One damaged byte in the framing of a saved document should cost only what it damages. That framing is a device-list entry's #NAME tag, its line end, the zero byte that ends a name, the #SID tag, or the "#DEVICE" and "{" lines that open a section. Today such damage probably loses or misreads whole devices. The document should open with every device of its saved kind, named and filled as saved, and save again unchanged. A lost type should be recovered and reported. A lost name should be reported by the device's kind and its place in the list.

Today settleEntry settles a type that names no kind only from the ids, and only when the device's section fits the kind they name. When the ids name nothing, it leaves the type alone. The outcome records damagedType, and the report's problem test keys on damagedType being non-zero. So a type that was never read (0) counts as no problem at all. I also suspect the entry reader expects each tag byte for byte, so one damaged letter of #NAME, its line end, or the name's zero byte probably throws off everything after it in the list.

Each field carries enough around it to be found again. The name is the text before the entry's next tag, and the tags come in a fixed order. A damaged tag letter or line end can be read past with nothing lost. #SID is different: its value goes with its tag, so the type comes back as 0. For an instrument saved before it was found there are no ids to fall back on. The section itself has to name the kind, and it can do that only when exactly one kind writes those blocks.

I add a separate typeTaken flag to the outcome and no longer overload damagedType, because a type of 0 is both "damaged into zero" and "not read". typeTaken is set on all three paths that replace the type: the ids rescue, the section deciding between saved and named, and the new no-ids case. That last case uses a helper that returns the single kind fitting a whole section holding blocks other than OtherBlock. It returns null when none or more than one kind fits, because the analyzer and the generator write the same blocks. I considered guessing from the ids alone, but that fails exactly when the ids are zeros, and a wrong guess would be worse than reporting the type as lost.

The edge cases are the analyzer/generator ambiguity (no type is taken there), the file device whose identity is saved as zeros and costs nothing, and a name whose first byte is damaged into its terminating zero. In that last case the name really is empty. The report should then name the device by its kind and its place in the device list, counted from 1, and fall back to an unknown kind when the type is outside DEVICE_TYPE_MSO to DEVICE_TYPE_FG. The sweep also has to cover the damaged values '\n', '\0', '\r', 'X' and '#', because they look like framing themselves.

Beyond the reader, the report formatting needs a step that names devices this way. The device-entry test helper needs a typeTaken parameter, and a type damaged into 0 is now expected to be reported. The section-framing message needs one form for a single damaged line and one for several.

Most of the test work lands in this file. The damage table gets head damage for each section: the 'D' of #DEVICE together with its '{', and the 'D' together with the line end after the '{'. Both expect the section re-saved as it was, with the framing reported. It also gets a letter of #NAME, its line end, the name's zero byte, and a letter of #SID, which costs only the type. A new test sweeps every byte of each entry's #NAME line and name end into a handful of values, in the document with real ids and in the one without. It expects no warnings, five devices of their saved kinds with their names, labels and records, and a byte-for-byte re-save. It then checks the #SID message per device (only the mixed-signal instrument and the oscilloscope when there are no ids) and the oscilloscope's lost-name message with its place.